A processor's property table today takes only fixed, static string names, so a class cannot give its properties names that are made when the table is first built, such as numbered channel gains or harmonics. Nothing checks the properties it is given either. If a class lists a member of some other object, the stored offset points outside the instance, and every later instance then writes to memory that is not its own. That failure is silent.

What I want is for generated names to work and to stay valid for as long as the class description lives. A property that lies outside the describing instance should be refused at the first build, loudly, with an error that names the class and the property. Existing classes should keep working, and they should move to passing the instance so that they get the check.

Today DescribeProperties takes an initializer list of PropertyEntry, which is a const char* name and a KVProperty reference. On the first call, while info.Built is false, it records each property's offset from this instance's PropertyTable member. It stores the name pointer as it is, and KVPropertyInfo says the name is a static string that it does not own. That causes two problems. A name built at runtime, for example from a std::string in a loop, leaves a pointer into a temporary. And no check confirms that the property really belongs to the instance, so a member of another object gives an arbitrary offset that every later instance will write through.

For the names, I'll have the class description own its strings. ClassInfo gets a private vector of std::string, and each record's Name points into it. That vector is never changed once built, so the pointers hold. For building names, an initializer list of owned strings would still mean building every name on every call, even though only the first call is read. So I'll add a second form that takes a callable on a small list type, and it runs only when the description is not yet built. A printf-style helper keeps the numbered-name case short. The fixed-name form turns its entries into the same list, so a single BuildDescription does the work for both forms.

For the check, I need the extent of the concrete object, not of the KVSignalProcessor base. So the new overloads take the instance as a template parameter Self, and they capture its address, sizeof(Self) and typeid(Self). PropertyEntry and the list's Add record sizeof of the property's own type, through a constrained template, so the test covers the whole property and not just its start. Both sides are compared as intptr_t addresses. An entry is refused if it starts before the instance, starts past its end, or runs past its end. I'll also refuse an extent whose object is not this, because offsets are measured from this->PropertyTable. The old form without the instance stays, but it cannot check anything.

The error has to be useful. It throws std::logic_error with the demangled class name, the property's name and its position in the table. The Dump code already demangles names privately, so I'll lift that into a shared KVClassName(type_info) and have Dump use it too. BuildDescription fills local vectors and only moves them into info at the end, so a throw leaves info.Built false and the description untouched. A later call will then retry, and it will fail the same way. A null fixed name becomes an empty string. Repeated names still stay in the table by position, and lookups by name still find the first. The header should also say plainly that one description serves one class, so a class whose property count varies by instance needs one class per count.

The existing callers, the sound input and output processors and the test probe, move to passing *this. Other callers probably need the same edit and still need a look.

The tests should pin down several things. A class described with generated names should find its properties by those names after the source strings are gone. A class that lists another object's member should throw logic_error mentioning both the class and the property, and leave the description unbuilt. A property lying exactly at the instance's end boundary should be refused. Describing through an instance other than *this should throw. And the old two-argument form should still build and read and write as before.